Working out where a database's use-lock file lives currently requires the connection class, so code that only needs the database's file names has to depend on the whole connection. The naming should be available on its own, with every caller, including this folder-move test, using it.

Today the "use lock" case in nothingMovesWhileTheDataIsInUse builds the lock path with tv::Connection::useLockPath(build.live()) and holds a shared FileLock on it, with wait set to true and mode 0600. The file-mode code also needs to list the database's files, including the use lock, when it tells an office which files to open to its group. Pulling in platform/connection.h there just to get a file name ties low-level file handling to the connection. I plan to move the naming into a free tv::useLockPath in a small databasefiles header. Every caller then switches to it: the exclusive database lock, the refusal message, the lock tests, and this test.

I could keep a forwarding static on Connection, but then the same name would be spelled two ways. I will probably drop it and update every call site instead. This file still opens a Connection in the "connection" case, so its connection.h include stays. The new header is only added next to it.

What the test has to pin down does not change. The shared lock taken here must be on exactly the same file that a live Connection locks, and while it is held nothing may move. If the free function gave a different path, this case would pass while proving nothing, so the path has to stay identical to what Connection used before.